Several source files have line wrapping and comment alignment that disagree with the project's formatter: some lines are split although they would fit, and others run past the column limit. Every file should match the formatter's output, so that formatting checks pass and future diffs carry no whitespace noise.

In this file, the `archive_.appendValid` call in `archiveIfDue` breaks after its first argument, and the continuation is aligned under the open parenthesis. The formatter prefers breaking right after the parenthesis, with the cast expression and `readings` together on one indented line. The signature of `Instrument::handle` is split over two lines, but it fits within the limit on one, so the formatter joins it. Neither edit changes behaviour. The clamp of elapsed minutes to 255, the `modelMs_` update and the frame checks all stay exactly as they are.

Hand-editing only where a linter complains would leave the tree inconsistent. Running the formatter across the project gives the same result everywhere. That also picks up the long `faultsApplied` loop in the simulator, the lambda in the pty server, the `plan` declaration, and the trailing comments in `ChannelSettings`. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.